Headless event scripts can only tick, press, release, move, take a screenshot or print state. There is no way to drive the program with keyboard keys, so key bindings cannot be tested or scripted headlessly. Scripts should accept key presses and releases named as the key map names them, such as Up, KP_8, Return or A.

ParseEventLine today knows tick, press, release, move, state and screenshot. Any other verb is rejected with "unknown event" and that list. I'm adding three verbs: key, keydown and keyup. Each takes exactly one word, a key name, and the name has to be one that keymap::KeyNames() lists. A misspelt key then fails at parse time, with a message that gives examples such as Up, KP_8, Return or A, rather than doing nothing when the script plays. The name goes in Event::file. Reusing that string field, and noting it in the header comment, is simpler than adding a field, and the defaulted operator== still covers it. The "unknown event" message has to list the new verbs.

Beyond parsing, the Kind enum needs Key, KeyDown and KeyUp. PlayEvent dispatches them to HeadlessSession, which maps a key through the default Keymap and HeldInputs to a press or release at the control's centre. Key() does down then up. Tests should round-trip each verb with tabs, leading spaces and trailing comments. They should also check that a missing name, an extra word and an unknown name are each rejected.